The source files follow no single layout. The project's header declarations, include order, trailing comments and short switch cases are wrapped and aligned in different ways from file to file. This makes diffs noisy and reviews harder. The code should match one consistent formatter style throughout, and behaviour should not change.

In this header, the ListProcesses declaration wraps its parameters across two lines. The whole signature would fit on one line within the column limit the other files seem to use. Related files have the same kind of drift. Trailing comments are padded to different columns. An include sits out of alphabetical order. Short case labels with a single statement are spread over two lines. Long calls break at points a formatter would not pick. So I am reformatting to one style, probably clang-format with a line width near 100 and short case labels allowed on one line, rather than fixing spots by hand. Fixing by hand would just drift again.

Nothing semantic changes. The ListProcesses signature, its parameter types and the neighbouring ListVolumes and ListRecentItems declarations keep their meaning. There is nothing to test for behaviour beyond checking that the project still builds. A useful follow-up would be a check that running the formatter makes no further changes.